The preferences panel has no way to choose a MIDI input or output port. It also cannot switch sending or following MIDI clock, or have the disk mix write stems beside the mix. Users want to pick ports from what the system offers, with "None" first. A device that is unplugged should stay chosen and listed so the setting is not lost. ALSA adds client and port numbers that may change when a device is plugged in again, so the stored choice must be the port's name without them. That way the same device is found again later.

Today the preferences panel's beforeShow fills the format and latency popups and storePrefs saves them. Nothing fills or stores the MIDI input, MIDI output, clock out, clock in or stems choices. The engine side already has a connection that follows a wanted device, plus JL_MidiPortStableName to strip ALSA's trailing numbers. There is also a clock-in tempo follower and a stems option for the disk mix. The panel needs to expose all of these and write them into jlPrefs.

For the port lists I'll ask the real MIDI port for its available names. I won't call it directly, though. I'll put a static function pointer, midiLister, on JLPrefsPanel that defaults to a wrapper around JLRtMidiPort::available. A test can then swap in a fixed list and not depend on whatever hardware the machine has. A virtual hook would also work, but the panel is built through the screen machinery, so a static pointer is simpler to replace and restore.

Matching the stored choice needs care. The stored value is the stable name, for example "Keys 49:Keys 49 MIDI 1", while the listed name still ends in " 24:0". So fillMidi picks the first listed port whose name starts with the stored string, the same way the connection matches. If nothing matches and the stored string isn't empty, I append it as its own entry and select it, so an absent device stays chosen. A present device must not be appended a second time. Entry zero is "None". The list is cut so that None plus the names fits within QXpopupControl::kMaxEntries, and each entry is copied into a kEntryBytes buffer. I keep the names vector for each popup on the panel so that storePrefs can map the chosen index back. chosenMidi returns an empty string for None or an out-of-range index. Otherwise it returns the stable name, so "Synth Box:Synth Box MIDI 1 28:0" is stored as "Synth Box:Synth Box MIDI 1". The stems popup reads "Mix only" / "Mix and stems" and the two clock popups read "Off" / "On". A small helper, fillOnOff, fills each of these from its pref value and storePrefs reads it back as 0 or 1.

On the include side I need QXpopup.h for the popup limits and cstdio for snprintf. I'll also drop the duplicated JLEngine.h include while I'm there. The panel's resource has to carry the new item codes: kMidiIn, kMidiOut, kClockOut, kClockIn and kStems. jlPrefs needs the midiInput and midiOutput strings and the three switches, and they must save and load.

The test installs a fake lister with one input port and two output ports. The stored input is a device that isn't present. The test checks that the input popup lists None, the present port and the absent one, that the absent one is selected, and that output starts at None. It checks the three switch texts, then changes every choice and presses OK. jlPrefs should then hold the stable names and the new switch values, and a fresh jlPrefsClass loaded from the same file should agree.

Then it shows the panel again. The stored input now matches a present port, so it is selected without a duplicate entry and the list has two entries. Choosing None and pressing OK clears the stored input. At the end the test restores midiLister and the prefs so later tests aren't affected.